When SLSQP gives up because it finds the inequality constraints incompatible, the constrained solvers (min-variance, risk parity with constraints, mean-variance) do not report that. They take the minimiser's last point and throw a limit-violation message, such as the Financials group cap being exceeded by some amount. That point is wherever the failed subproblem stopped, not an answer, so the number can mislead. Callers should see the minimiser's own "Inequality constraints incompatible" failure in that case. The named-limit message should stay for runs stopped at the iteration limit.

Today minimise_with_slsqp wraps apply_slsqp_policy in a try block and records the last minimize::Result in a local. If OptimizationFailed escapes, and the last status was slsqp_status::incompatible_constraints with a finite x, it calls normalised_result on that x with the labels, bounds and constraint records. That call throws the "violates the limit of X by Y" error first, so the policy's own failure is never seen. When normalised_result finds nothing broken, the original exception gets rethrown.

The trouble is what that x is. When the minimiser declares the constraints incompatible, its last point is the iterate where the subproblem failed. It is not a converged or projected point, so the size of the gap reported for the worst limit is incidental. The minimiser's diagnosis that the constraints are incompatible is accurate and more useful. I will drop the try/catch and the captured result. The lambda then simply returns minimize::slsqp's result, and apply_slsqp_policy decides what to throw. I could keep the rewrite and only reword it, but any number taken from that point has the same flaw.

With the catch gone, minimise_with_slsqp no longer needs the labels, so I remove that parameter. Two callers must change: solve_with_slsqp and risk_parity_with_cons_optimize, which passed c_m.labels. solve_with_slsqp still passes the minimiser's accepted point through normalised_result with the labels, so a point that is accepted but breaks a limit still names it. Since the new test expects that, a run cut short by the iteration limit probably still reaches that check and names the group. I should confirm this in apply_slsqp_policy.

The contradictory group-cap test needs to split into two cases. With 1000 iterations, min_variance_optimize, risk_parity_with_cons_optimize and mean_variance_optimize should fail with "Inequality constraints incompatible". min_tracking_error_optimize keeps its "OPTIMIZER: 优化无法收敛到足够精度" message. With only 5 iterations, every solver should fail with the Financials group-cap message, "OPTIMIZER: 优化结果违反约束 Financials 的上限，相差 0.11". The test's lambdas should take the iteration count so the same cases cover both limits.